The lot list and the archive search read every matching row of `bolle` into memory and build a text entry for each one before the window appears. With a large archive, opening the list or running a search is slow and holds all the rows at once. The windows should instead show lots as they are read. A read failure should still reach the user, and export and printing should keep working.

Today `buildLotList(filter)` gathers the filter's WHERE terms and bound values in a local list, fetches the producer names, then scans `bolle` with a callback. The callback formats each row into a `ListEntry` (number padded to 5, date and time, program, delivery note, producer) and collects them all. The windows then copy those entries into a `QListWidget`. That work grows with the whole result. I want the list windows backed by a model that reads rows on demand. That model needs two pieces the scan now keeps inline. One is the condition: the terms plus binds, with a way to join one more term, since a paged read will probably add something like a key bound. The other is the row-to-entry formatting, with producer names, the unknown-producer label and the date format built once. So I am pulling both out into `LotCondition` and `LotEntries` in this header. That means including `databaseacc.h` for `TDatabase::Row` and `text.h` for `DateTimeFormat` in place of the forward declarations.

Some edge cases need care. An empty filter must give an empty `where`, and `with` must then start its own " WHERE ". A row with a null number must give a null entry. The programma spellings must bind in order. Callers change too. `pickLot` takes a prepare hook so the print path can reset `Partita`. The model is closed after each window closes. Export asks the model for the listed lots. Tests should pin the text of `where` and the binds for each combination of filter fields, the output of `with`, and the format of an entry.